The legacy job-list call (SMCopyAllJobDictionaries) hands back a loosely typed property list. Every caller has to unpack nested variant lists and maps by string key, and a missing key or a wrong type only fails at runtime. Callers need each job's label and on-demand flag read directly as typed values.

Today SMCopyAllJobDictionaries builds a flutter::EncodableList of EncodableMaps, one per effective autostart entry. Each map holds a "Label" (the desktopId) and an "OnDemand" bool, which is true when statusOfEntry reports Enabled. The test then unpacks this with std::get and flutter::Find. A misspelled key or an absent entry there dereferences an empty result. I want a typed collection instead, JobDictionaries. Its elements have a label and an onDemand member, and the implementation can fill them with a plain push_back of the desktopId and the status comparison. The AutostartServiceManagement override signature changes too. The base ServiceManagement declaration and any other overrides or callers probably need the same update, and I still need to check them.

In the test, the members are read as optionals, because the test checks both label and onDemand before dereferencing. So the element type probably keeps a job without either key representable, the way a dictionary could. I guard that with an ASSERT and a message, so a missing field fails cleanly rather than crashing. The expectation stays the same: the helper maps to true and "other" maps to false.